The plain-text export can only produce plain text or Markdown, chosen by a single on/off markdown option. The per-section encoding hard-codes both forms. Any other output form has to be built into that same routine, and a form that needs bytes before the first section or after the last has nowhere to put them. I want the export to take its format as a choice among several, and to allow formats that frame the sections. The existing guarantees must still hold: no file is touched when the export stops before any section, and only whole sections count as written.

Today `ExportOptions` carries a `bool markdown`, and `encodeSection` in the export source branches on it. When it is set, the routine builds a heading of (level + 1) '#', a space, the entry name and an empty line. It then adds the text and CR LF and encodes the result in CP932 or UTF-8. `Sink::put` is called once per section and counts each call as one pending section. The device is opened on the first put, so an export that stops before any readable section creates nothing. Nothing in this allows a format to have a head or a tail, and each new format would add another branch inside `encodeSection`.

I plan to move the formats out into writers, each with a begin, a per-section encoding and an end. `ExportOptions` gets a format enum with `PlainText` and `Markdown` in place of the bool. `WriteExport` takes either the writer the options pick or a writer the caller passes in. The sink needs to accept bytes that end no section, so `put` gains a section count that defaults to 1, and framing is put with 0. That keeps `sectionsWritten` honest when a head or tail shares a chunk with section bytes. I considered writing the head eagerly before the loop. That would open the device, and create the file, even when the first section is missing. So the head goes out only with the first section that could be read. The tail goes out only after the last section; after a stop it is not written at all, which matches what plain text leaves after a stop.

The cases I care about are these. With no entries there are no bytes at all, not even head and tail. A stop at the first section leaves nothing. A stop at the second leaves the head and the first section with no tail. A full run gives head, sections and tail. The header comment on `WriteExport` should say that the writer's end is not written on a stop.

Alongside this, outline reading moves to a shared outline-lines reader. The export-specific `kMaxExportOutlineBytes` and `kMaxExportLineBytes` go away, and `ReadExportOutline` defers to `ReadAllOutlineLines`. The oversize-outline test must therefore resize the file to `OutlineLines::kMaxFileBytes + 1` and include the new header. The `entrytext.h` include probably moves with the Markdown heading code into the writers, which still needs a check.

For tests, the existing table test for Markdown and UTF-8 switches from the bool to `Format::PlainText` and `Format::Markdown`, and its expected bytes stay the same. That pins the refactor as byte-for-byte neutral for both formats and both encodings. I will add a small framing writer in the test that emits "<", then "[text]" per section, then ">". I will run it through `WriteExport` with the four cases above, using an entry "M" with no section file to force a stop. For each case the test checks `ok()`, `sectionsWritten` (2, 0, 1, 0) and the exact buffer contents. Section text there is Latin-1 only, so `toLatin1` is fine.

I will also look at whether the menu command and the command-line tool still build against the enum. Any caller that set `markdown` directly has to be moved over to `format`.